Image surfaces are loaded from their files synchronously inside CreateNewSurface. A large picture, especially a JPEG, therefore stalls the user-interface thread while it decodes, which shows up as a freeze in a slideshow or a scene change. The wanted behaviour is for pictures that are known in advance to be ready by the time they are asked for. Nothing else may change: the surface size, the pixels, and the error text and code for a missing or broken file must all match an ordinary load.

At present, CreateNewSurface does everything for a named picture on the calling thread. For anything other than an empty image or empty texture, it resolves the name to a path through the private FindPicture, reads and decodes the file, and fills a new surface. The slow decode is what I want to move off the calling thread. The preparer runs separately from the device, so it has to resolve names the same way a load would, at the moment it starts. That means FindPicture moves into the public section. The device also needs one slot that holds a single prepared result, FPrepared, which is a unique_ptr to a forward-declared TPreparedPicture. It gets a setter, OfferPreparedPicture, and passing null drops a result nobody took.

The hand-over must not change what callers observe. So CreateNewSurface uses the prepared picture only when everything lines up: the name matches case-insensitively, the owner is the current DirectDraw, the surface type is dxstImage, the dimension is sdFromFile and the memory type is dxmtAuto. In any other case it loads from the file as before. A prepared failure still goes through made.Refuse, with the stored reason and code. Surfaces are created and released only on the user-interface thread; the worker asks for them through Pump. Tests should check that a prepared name gives the same size and pixels as a direct load, and that a mismatched request, such as another name or memory type, falls back to the file. They should also check that a missing file reports the same text and code either way.